Facts about each built-in file format are scattered and repeated. The content-sniffing order, the open and save dialog filter lists, and the load steps each keep their own hand-written copy. Adding or changing a format means editing several places, and those places drift apart. Failures also say nothing about which format failed or why. What I want is one per-format description that everything else draws from.

Today the header only describes TPxFileFormatInfo and lookups by id or extension. Every other piece of per-format knowledge lives elsewhere. Content detection keeps its own kContentTests array, ordered by hand. OpenFilters spells out every description and pattern as literals. TImageIO loads through a separate TLoadSteps plus a read callback. I'm making the format table header expose the built-in records: FormatRecords in table order, FindFormatRecord by id, and FindSaveRecord for a lower-case extension with the dot. That way the callers can walk one list instead of keeping their own copies.

Ordering is the edge case that matters. The sniffer must still try signature tests before the weak ones. The weak ones are now named as PCX, Targa and WBMP. The save dialog order is defined separately from table order. FindSaveRecord should return nullptr for an extension whose format has no writer. Tests should pin down that FindFormatRecord returns nullptr for a registered application format. They should also check that FormatRecords is in table order and that the sniffing result for each sample file is unchanged.